Notifications about files show the sender's file name in very little room. When a name is long, the part that matters most is its end: the extension tells the reader what kind of file it is, and a name such as "invoice.pdf.exe" must not lose its real last extension. I want long names shortened in the middle, with a visible ellipsis, so the start, a little of the stem and the whole extension all stay. The result must fit the limit counted in UTF-16 units and never split a character.

The existing helper, clip_file_name, keeps the extension and trims the stem from its end, with no mark that anything is gone. Its fallback clips the whole name from the end. In a notification that either drops the tail of the stem silently or loses the extension altogether. So I want a new middle cut. The name is returned unchanged if it fits. Otherwise the end is kept: the extension after the last dot plus four characters of the stem before it. Then U+2026 goes in, and the start is clipped by clip_utf16 to whatever room is left. A dot at position 0 does not count as an extension. An extension longer than half the room does not count either, because otherwise it would crowd out the start. In both cases the end is just the last third of the room, taken by a small tail helper that walks whole characters.

There are edge cases. If the stem characters plus the extension would leave less than two units, only the extension is kept, so that some of the start always shows. Characters outside the BMP count as two units, and the tail and clip helpers must both step over whole UTF-8 sequences. Because the length is counted in UTF-16 units, it matches how the notification text is measured. I assert a minimum room of 16 so the thirds and halves make sense.

The tests should pin exact outputs with a limit of 40. One name fits exactly and one is a single unit over, which checks that the boundary is inclusive. A double extension like ".pdf.exe" has to keep both parts, because the four stem characters before ".exe" are ".pdf". The other cases are a name with no extension, a name with only a leading dot, an oversized extension, and names made of two-unit emoji. Each result must also stay within 40 units.